Several source files each carry a small private helper that takes the bool returned by a guarded table call (append, post, delete, insert, edit, open, close, set index) and raises the silent database error when it is true. The helper has a different name in different places, guarded, guard or raiseWhen, but the body is always the same. I want every one of these files to use a single shared way of saying "abort if this guarded call failed." Callers should behave exactly as they do now, with one consistent name and no copy of the helper in each file.

Right now this file's anonymous namespace defines guarded(bool Failed). It calls RaiseSilentDatabaseError when Failed is true. It wraps AppendTableGuarded and PostTableGuarded in MakeClaimArchive, the same pair in TWL_AttachmentInfo::addArchiveRow, and DeleteRecordGuarded in deleteQueuedRow. Other files have the same function under the names guard and raiseWhen. So there are several private copies of one rule: a guarded call returns true on failure, the error box has already been shown, and the caller only needs to unwind silently.

The fix is to depend on one shared AbortIfFailed and delete the local copies. I'm taking that name because it sits next to OpenTableOrAbort, which these files already call, so the convention stays the same. I thought about keeping the local helpers and only renaming them to match. That would still leave one copy per file, and the copies could drift apart, so I'm not doing it. I also won't change the guarded calls to throw on their own. Callers such as the totals store and the print-template code choose when failure aborts. Some code, for example EndLoad when Failed is set, skips the guarded closes entirely, so those call sites need to keep that control.

Every call site in this file swaps guarded for AbortIfFailed with the same argument, so ordering and side effects stay the same. In MakeClaimArchive the append and post still happen only inside the Locate branch. The four local helpers in the other files go at the same time. AbortIfFailed has to be declared in a header this file already includes, probably next to RaiseSilentDatabaseError. I still need to check where it is defined and that it is not left inside an anonymous namespace, where it would collide or not be visible.

A test should confirm that when a guarded call reports failure, AbortIfFailed raises the same silent database error as before. The outer command wrapper relies on that, because it treats that error as already shown and displays nothing more. When the call reports success, AbortIfFailed should do nothing and execution should continue. A compile across the project should also show that no stale guarded, guard or raiseWhen call remains.